Each frame, the terrain layer's alert logic (smoothing, flight phase, envelopes, alert timer) and the drawing of the terrain tiles happen in a single call. That call takes a long row of unnamed positional arguments (a, b, c, d and two draw gates) whose meaning is unclear. As a result, the alerts cannot run without also reaching the drawing, and the tiles cannot be drawn at their own point in the background layer order.

The alerts and the shaded terrain should be separate steps. Drawing should take only the map centre and the map's rotation. The shading's values, such as brightness, should be picked up only when the terrain is actually drawn: a terrain window is loaded, terrain is switched on, and no airport chart is displayed.

Today `RunGpwsAndDrawTerrain` resets low-priority alerts, updates the smoothing and the flight phase, and runs `UpdateAlertTimer`. Only after all that does it check `Settings.Terrainstate`, the two draw gates and `!Settings.AirportChart`, and then call `FillShaderParams` and the tile drawer. The tile drawer forwards four opaque values straight into `DrawTerrainQuadFrom`. Callers therefore have to fabricate drawing arguments even when they only want alerts. The test fixture shows this: it passes 320, 240 and a row of zeros and ones just to exercise GPWS.

My plan is to split the work into `RunGpwsAlerts(zoomFactor)` and `DrawTerrainTiles(centreX, centreY, mapAngle)`. The existing per-tile loop becomes `DrawTileQuads`. It passes the map angle with `QuadPlacement::MapPixels` instead of the a/b/c/d quartet, in line with how the other background layers now place their textures. I prefer this split over keeping one function with named flags. The caller in the background layers needs to run the alerts while the terrain layer is on and draw the tiles later in the layer order. A single combined entry point cannot express that ordering.

The drawing function has to guard itself now that it stands alone. It returns early unless `IsTerrainActive()`, `Settings.Terrainstate` is set and `Settings.AirportChart` is clear. `FillShaderParams` runs only after that guard passes. This matters because the shader values persist across frames. If the guard fails, the previous brightness must stay as it was rather than pick up a new dim level. `FrameParams.mode > 0` still decides whether quads are emitted. The header comments need rewriting to describe both steps. The background layers file needs to call the two steps in order, probably remembering whether the alerts found the layer on.

For the tests, the fixture helper becomes alerts, then callouts, then drawing. The window-less test only runs the alerts. A new test loads terrain, draws at dim level 100, and then raises the level to 150. It checks that brightness stays 100 while an airport chart is shown and while terrain is hidden, and becomes 150 once both conditions clear. At the end it restores the settings it changed.